The log box now keeps only its newest lines, but the frontend benchmarks still judge progress and throughput by how many characters the log document holds. With trimming in force, the wait loops can no longer tell when all output has arrived and may spin forever, and the tplgenW benchmark would report only the retained text rather than what was actually streamed. The benchmarks need to measure what the log consumed, not what it kept. We also want a benchmark showing that a very large run, about 200 MB, leaves the log at a bounded line count and memory use.

Today BM_LogPump waits on the UI thread until the writer is done and the log document's characterCount() minus one reaches kOutputBytes. BM_TplgenWRun does the same after the dialog run and Drain(), and it reports that count as log_chars. Both assume the document grows by exactly the bytes the converter wrote. That was true while the log kept everything. Now the log box drops old lines, so the document stays short. The BM_LogPump loop condition can stay true forever, and BM_TplgenWRun's throughput and its counter describe the retained tail, not the output.

I need a progress measure that does not depend on what the document keeps. The pump is the natural place: every byte it takes from the sink passes through CQtLogPump::Insert. I will give it a running m_taken, bumped by bytes.size() at the top of Insert, and expose it read-only as TakenBytes() for the UI thread. I count it before the UTF-8 handling, so a character split across batches counts once it is taken, even while it waits in m_partial. That matches the writer's byte count exactly, which is what the loop compares against. Counting blocks or characters in the document, or having the writer count, would not work. The document is trimmed. The writer's count says nothing about whether the UI has caught up.

With that, BM_LogPump waits until done is set and TakenBytes() reaches kOutputBytes. BM_TplgenWRun reads TakenBytes() after Drain() and reports it. Since the value is bytes, not characters, I rename the counter from log_chars to log_bytes. Anyone comparing old results should know the name changed.

The new benchmark pushes 200 MB through a sink and pump into a fresh QPlainTextEdit. The writer thread builds 64 KiB blocks of OutputLine text, trims the last block to what is left, and appends in 1024-byte slices, like the existing pump benchmark. It waits on the same done-and-taken condition, then records log_lines from blockCount() and rss_growth_mb. For memory I read VmRSS from /proc/self/status, which is given in kB. A small helper parses it and returns 0 if the key is missing. That ties the benchmark to Linux. The file probably needs <fstream> and possibly other includes, which I still have to check.

RSS is a rough measure. The allocator may keep freed pages, so growth measured against a baseline taken before the widget exists shows an upper bound, not a precise cost. That is why I run one iteration: a second pass would start from an already inflated baseline and read near zero. Also, the document's blockCount() depends on the line limit set wherever the log box is configured. I take that limit as given rather than restate it here.

What the numbers should show is that log_lines stays at or under the configured line limit after 200 MB, and that rss_growth_mb is far below the 200 MB streamed. BM_LogPump should also finish instead of hanging, and bytes_per_second should again reflect the full output.